Three things the program should do have no end-to-end checks on a real display. A scan holds many folders open, so the program should start with its open-file soft limit raised to the hard limit. The "Remove scans?" question should show its whole title, not a title the window manager has cut short. And when the self-restart fails after the picture closes with alt+F4, the user should see the usual error window, and pressing Continue should end the program with exit code 1, not 0. Each of these needs a test that fails when the behaviour breaks.

In the present code, `outerBounds` in `Desktop` asks xprop for `_NET_FRAME_EXTENTS` and xwininfo for the client's geometry, and returns nothing if either call fails. I also need the height of the title bar, which is the top frame extent. So I am moving the xprop read into a private helper that returns left, right, top and bottom, or an empty vector until the window manager has set them. Both `outerBounds` and a new `titleBar` use it. `titleBar` returns the outer bounds cut down to `frame[2]` rows. `outerBounds` keeps its behaviour, because it still returns nullopt when the frame is empty.

The placement test creates a QApplication inline, with local argc and argv, and two tests now need one. QApplication keeps a reference to argc, so a shared helper has to give it storage that outlives the call. Static argc and argv do that. The helper returns a `unique_ptr`, so the application is still destroyed before the XSession it talks to, as the old comment required.

Checking the title is the hard part. The window manager draws the title in its own font, so I cannot work out the expected width from Qt's font metrics. Instead I measure a reference: xmessage shows a window with the same title, "Remove scans?", and a roomy 600x100 geometry. I count the columns between the first and the last pure white pixel in its title bar; white is the active title colour in openbox's default theme. Then the box's title bar must measure the same. xmessage sets no process id, so I find its window by title alone. It lives in its own scope, so it is closed before Zarfo starts and cannot be confused with the box, which has the same title. Both measurements sit inside `waitFor`, because the frame and its text appear after the window is mapped. If the theme's text colour were not white, both widths would be zero and the test would fail. The reference loop only succeeds once it sees a width above zero, so the test cannot pass that way.

For the file limit, the test process lowers its own soft limit to 256 before starting the child, which inherits it, and restores it straight after. If the hard limit is 256 or lower there is nothing to raise, so the test skips. It then reads "Max open files" in `/proc/<pid>/limits` and expects the soft and hard values to be equal. It reads in a loop, because the child may not have reached the raise yet. This checks the call at the top of `main` and does not depend on the limit's value on the test machine.

For the failed restart, `main` now catches the exception from `restartSelf`, shows it through `showErrorWindow`, and returns 1 once the workers are done. The test forces the spawn to fail by preloading `SPAWN_FAILURE`, and turns off ASan's link-order check so the preload is accepted. It clicks Show, waits for "Zarfo: Home", and closes it with alt+F4. Then it waits for a window titled "Zarfo" that is not the main window and has the `_NET_WM_WINDOW_TYPE_DIALOG` type. Requiring the dialog type is what tells the error window apart from anything else with the same title.

Two things remain. The error window has to be the active one, and Return has to act as Continue and lead to exit code 1. The question's test ends the normal way: Escape answers No, the box goes away, and alt+F4 gives exit code 0. That also shows the box leaves the program in a usable state.